The building's unit totals (flat and non-flat counts, flat and non-flat area, sum of ownership shares) stored on the THAZ row go stale whenever a unit (albetét) is added, edited or deleted. Reports and screens that read those columns then show wrong figures. The stored totals should always match the building's actual units.

Today `save` calls `ALBETET_INSERT` and `remove` calls `ALBETET_DELETE`, each inside a Transaction. Nothing touches the THAZ columns TERULETL, TERULETNL, DARABL, DARABNL or SUM_THANYAD, so those columns only reflect whatever was last saved from the building sheet. I'll have both functions call `THaz::storeUnitTotals` before `tr.commit()`. It recounts the units and writes the result to THAZ, so the recount happens in the same transaction as the unit change. I prefer recounting from ALBETETEK over adjusting the totals by a delta, because a full recount also repairs totals that have already drifted.

Saving already has `thazId` as an argument. Deleting does not: `remove` only gets `albId`. So I have to read THAZ_ID from ALBETETEK before the delete procedure runs. If that read comes back null (unknown id or no building), I skip the recount. A test should save and then delete a unit and check that the counts, areas and share sum on THAZ follow each step. It should also check that deleting an unknown id leaves THAZ alone.